The program editor logic classes carry terse numbered names, such as Editor2, Editor4 and List2, that do not say which editor is which. They should be renamed after what they edit, the two-axis and the four-axis program. The windows and tests must compile and behave exactly as before.

In frmPrgEdit2, the window refers to its logic class as Editor4. It uses Editor4::ListOf to fill each PickerBox, and it reads and resets the Editor4::Focus values in sync(). The class is being renamed FourAxisEditor, and its header moves with it. Its twin, Editor2, becomes TwoAxisEditor, and List2 becomes TwoAxisList. So every qualified use in this window has to follow the rename. The Grid, Text and Unchanged enumerators keep their names, so the switch in sync() keeps the same cases and behaves the same.

This is a pure rename. I am not adding aliases for the old names. An alias would keep the confusing names alive, and a clean break lets the compiler find every leftover reference in the two windows and in the tests. The tests need the same treatment. They also seem to move the selection fields (SelGrid and the others) onto a clipboard object, probably in a separate register-clipboard header, and that still needs a look. No test has to check anything new. The existing focus, selection and placement tests should pass unchanged.